The PDF report's failure message is looked up under its own per-class translation context, apart from how other user-facing strings are meant to be translated. It should resolve through the same shared lookup so one catalog covers it and the message reliably appears in the user's language.

Today ReportPDFComposer::pdfDataFailureText calls QCoreApplication::translate with the context "ReportPDFComposer". Every class uses its own context string like this, so the translation catalog needs a matching entry for each context. A string can silently fall back to English when its context does not line up. The project is moving these lookups onto the shared localizedText helper in model/text_format.h. It probably keys entries by source text alone, as the "%@" key in formatKey hints. I'd rather call that helper than keep a file-local wrapper like the `localized` function the view model had, because such a wrapper still ties the text to one context and repeats the same code.

Once the call goes, nothing in this file should need QCoreApplication, so I drop that include and add model/text_format.h. I still need to check that no other code in the file uses it. The same conversion applies to the sort options, normative status, band presets, chart metrics, analysis texts and the view model's status line, so they all stay consistent. A test should pin that pdfDataFailureText returns the catalog's translation when a language is loaded, and the English source "The PDF report could not be created." when none is.